The texture tests build their scratch folders with a helper in the local test utilities that returns a bare path string, and every file path is spliced together by hand as folder + "/name". Other test suites in the project use different helpers with their own naming. We want the grid and fractal tests to use the project's shared temporary-folder support, which gives each test a folder labelled by its purpose and a consistent way to name files inside it. Expected messages and file contents must stay exactly as they are.

Today each TextGrid and Matrix test calls texture_test::TempFolder(), gets a std::string and builds every path by concatenating "/" and a file name. That string appears in many places: as input to read_file and write_file, in WriteText and ReadText, in std::filesystem calls such as permissions, create_symlink and is_symlink, and inside the expected sink messages like "檔案不能開啟 : " followed by the path. The fractal tests and the tool-level fixtures use similar patterns, the latter with At() and a root member. Each suite has its own way of saying "a file in my scratch folder", which is the need here.

I am switching to rice::testing::TempFolder from the platform testing headers, built with a label ("grid" here, "fractal" in the fractal tests), probably so a leftover folder shows which suite it came from. Paths inside it come from folder / "name", and the folder itself from folder.path(). I keep the using-declaration style and swap only the name it points at, so the test bodies read almost the same. The other option the code suggests, keeping the string helper and adding a join function, would leave the suites diverging. The tool fixtures move from At() and root to Path() and folder() alongside this.

The expected messages depend on the path being a plain std::string, so I rely on folder / "x" yielding a string. Then "檔案不能開啟 : " + folder / "none.txt" still compiles and compares by text, and the same value passes to std::filesystem functions through implicit conversion to a path. I still need to check that the shared type's operator/ returns std::string and not std::filesystem::path, because a path would change both how the concatenation compiles and what the messages contain. For the missing-file case that reads the folder itself, I pass folder.path() so the message reads the folder name exactly as before.

Operator precedence needs care. In folder / c.name + ".txt", the / binds first, so the result is the joined path with ".txt" appended, which is what I want. For the numbered files in WritesSeveralGridsSideBySide I put the whole name "g" + std::to_string(g) + ".txt" in parentheses. Without them the string would come out the same, but the parentheses make the name read as one component. Nested names such as "none/a.txt" and "no_such_folder/a.txt" go in as a single argument. They must still point into subfolders that do not exist, so the write failures and their messages stay unchanged.

One test sets kept.txt to owner_read only and places a symlink in the folder. I should make sure the shared folder's cleanup still removes a read-only file and a symlink without following it to real.txt. The ScopedWriteFaults block needs only its write_file path changed, since it uses the path only for write_file. Each test builds its own TempFolder, which probably gives per-test isolation instead of a shared folder, but I'll check that the constructor really makes a fresh directory.

The existing tests are the check. Every message comparison, byte-exact ReadText result and FileExists assertion should pass unchanged, which shows the new paths render the same way the hand-joined ones did. The two read_file failures on the missing file and on the folder path pin the exact text of folder.path() and of a joined name. The symlink and read-only cases confirm that std::filesystem accepts the joined string. If any message shifts by a separator, the change is wrong.